Sound notices in the terminal build are unreliable. A notice given while every hint row is needed can be dropped for good, because it is said only once. A notice from the wait before a key appears only after the next keypress. A mistyped or unplugged device name is not reported. Notices should appear at once, keep trying until a row is free, and name a device that was not found.

Right now TerminalPlatform::TendSound keeps two flags, toldOff_ and toldLost_. It fires one notice when the state turns kOff with a non-empty Problem(). It fires another when Lost() flips, with the empty text when sound comes back. Each message goes out once. So if the screen has no free row at that moment, the notice is gone. Also, Wait() draws the screen before StartSound and TendSound, and anything the handler writes waits for the next draw after the key. AudioOutput now falls back to the default device and records MissingDevice(). That is a third case, and tracking it here would mean another flag. So I'm moving the decision into a SoundReport member whose Tend(audio_) returns an optional line: no value means nothing to say, the empty string means sound is back. It can repeat the lost notice on every call, as the Platform contract now requires.

TendSound returns true when it gives a notice, and Wait() redraws at once in that case. soundProblem_ is filled only while it is empty, from Problem(), so that repeated calls do not overwrite it. The header swaps the two flags for the report and changes the signature. The tests should cover three things. A notice never overwrites rows 24 and 25 when both are in use. It shows up once a row is free. A long notice on the title screen wraps over the last two rows.